The end-to-end tests need to drag the strip past the screen's top edge while a window manager is running. Openbox's default edge resistance holds a window at the screen's edges instead, so those tests cannot produce that case. The test harness should be able to start the window manager with edge resistance turned off. The default behaviour stays as it is today.

Right now the WindowManager constructor gives Openbox a private HOME and XDG_CONFIG_HOME and starts it with "--sm-disable". With no rc.xml in that config folder, Openbox probably falls back to the system file. That file keeps its edge resistance, so a top edge dragged up gets held at the screen's top. The new top-of-screen test needs the window to follow the pointer exactly. I'll add an EdgeResistance parameter, defaulting to Default, so existing callers stay unchanged. With None, I copy /etc/xdg/openbox/rc.xml into the manager's own config/openbox folder, with the strength and screen_edge_strength values rewritten to 0 by a regex.

Copying the system file keeps every other setting identical. Writing a minimal rc.xml by hand could change unrelated behaviour. If the file is missing, or the regex matches nothing, the test would quietly run with resistance on. In that case I add an ADD_FAILURE, but still write the file and start Openbox. The test to rely on is the parametrized StripAtTheTop with a manager: a drag past the top should land where the pointer takes it.